Today the directional edge-aware 2x upscale of four-channel byte images cannot be interrupted once it starts, so a user who cancels a large upscale waits for the whole pass to finish. It should be cancellable mid-run, the way other long imaging operations are being made cancellable. Existing callers and tests that pass no cancellation should keep working and produce the same output.

DirectionalUpscaleC4 runs DirectionalDiagonalFill and then DirectionalAxisFill. Each fill has two paths: a serial reference loop over rows, and a ParallelFor over row ranges. Neither path has any point where a cancel request is checked. I will give both fills an optional `const StopFlag*` from imaging/progress.h, defaulting to null. Each fill calls ThrowIfStopped at the start of every row, in the reference loop and inside each ParallelFor chunk, because a per-row check is cheap and responsive. When a stop is raised the fill throws OperationStopped and leaves dst incomplete. The header comment has to say so.

For DirectionalUpscaleC4 I will add a separate three-argument overload instead of a default argument. The tests bind it to a `std::function<void(const TImageC4&, TImageC4&)>`. With an overload, that binding becomes ambiguous, so the test has to wrap the call in a lambda. The two-argument form forwards null. A test should check that output is unchanged with no flag and that a set flag throws.